When a height or plane network computation fails, the error message is raised from deep inside the computation, in the middle of the work and while the report file is still open. The message should come from the caller, after the computation has returned. The computation should still ask its plausibility questions as it goes. Stopping at a question should not show any extra message.

Right now HeightComputation and PlaneComputation hold a PlatformServices reference. Everything inside uses it directly: the equation builders, CorrectionPrompt, HeightCorrectionPrompt and CheckObservationWeights, which shows its own message and returns false. So a failure shows its message at the point where it happens, and the caller in ComputeHeightNetwork can't decide when to show it. I want the computation to hold a ComputationDialogue built with AskingThrough(platform). The questions still go out through the platform right away. A failure message is recorded instead, and the caller calls c.dialogue.ShowFailure(platform) once the adjustment or estimate has returned, before it closes the report.

When the user stops at a question, nothing is recorded, so ShowFailure should show nothing. On success it also shows nothing. The prompt signatures, their callers and every test that builds a computation need updating. Tests should pin down that the CorrectionPrompt texts and default No answers stay the same, and that a failed weight check produces exactly one message, shown only after the computation has returned.